The RTF template reader has no tests for the control words that change which text belongs to the table, so how it handles them is not pinned down. We want tables read correctly when rows continue with \intbl, when a paragraph or \itap0 after a row ends the table, when \bin data holds brace bytes, and when \ucN sets how many fallback bytes follow a \u character, including \uc ending with its group. Text written into a cell of a template that sets \uc2 must read back unchanged. Templates from other word processors use all of these.

The RTF tests cover simple layouts such as merged cells and unusable templates, but nothing checks the control words that decide whether text is table content. A template that breaks the table with a paragraph, uses \itap instead of \intbl, embeds a picture with \bin bytes, or sets a Unicode skip count other than one could be read wrongly without any test failing. I want one table-driven test so each rule is a short, named case and a new rule costs one entry.

Each case is an RTF body placed after "{\rtf1 ", an optional text to write, and the expected Table. Read-only cases go straight through ReadRtfTable with the case name as the file label, so a failure shows the status message. The write case goes through RtfDocumentEngine: write the template to a temp folder, Open it, SetCellText(1, 1, ...), SaveAs, and read the output back with ReadTable. That checks the writer as well as the reader.

The cases have to pin exact edges. Two \intbl rows give two rows. A \pard and text followed by \par between rows ends the table, so only "A" remains. \itap1 marks table text and \itap0 ends it the same way. For \bin2 the two bytes after it are "}}" and must not close groups, and \bin1 swallows a "{"; the cell reads "AB". The expected cell also carries a second value of 1 there, which I need to check against the cell type, probably a count tied to the skipped picture. \uc2 must skip both escaped fallback bytes and keep the "X" after them. A \uc0 inside a group must not survive the group, so the later \u21517 skips its "?" under the default of one. The write case sets \uc2 before the table, so the writer has to emit fallback bytes consistent with that count, or restate \uc. Otherwise "名A" would come back with characters missing.

Writing into cell (1, 1) assumes one-based indexing, which should match the other tests in this file. The expected strings are UTF-8, so the source file must stay UTF-8.

The shell header is also being split. The textfile header goes away, and ReadBytes and WriteBytes probably now come from shell/files.h, so this file includes that instead. Other test files move to atomic_file.h and text_encoding.h as needed, and pick up the lower-camel-case field renames such as items, fields and lineNumber. Everything has to compile against the split headers before this test can run. If any case fails, the reader or writer needs fixing rather than the expectation.